Code outside the ARJ format layer keeps its own magic host numbers, such as a local kHostUnix = 2, and has no shared way to turn a stored entry time into Unix seconds. I want host checks and time conversion to have one typed home in the format layer, usable by the runtime and the CLI alike.

Today the time header declares StoresUnixTime(uint8_t host_os) at global scope, and its definition compares the raw byte against kHostUnix and kHostNext from the layout header. Callers such as the CLI permission code define their own kHostUnix constant, and EntryInfo's comments list host and file-type codes by hand. The format headers already expose a HostOs type through arj_types.h, with HostOsOf for converting a stored byte. So I'll move the time helpers into arjhost::format and take HostOs in place of the byte. I'll also add TimeStepOf, which gives 1 second for hosts that store Unix time and 2 otherwise. I'll add DosTimeToUnix, built on DosFieldsOfStamp and mktime with tm_isdst = -1, and EntryTimeToUnix, which passes stored Unix seconds through unchanged.

Edge cases: month 0 or day 31 of a short month roll over the way mktime rolls them, and I'll document that. The result depends on the local zone, so tests must pin the zone or compare against mktime. Unix and NeXT hosts must return the stored value unchanged. Every caller of the old StoresUnixTime(uint8_t) probably needs a look so it switches to HostOsOf.